When a piped password is malformed (UTF-16 cut short, of neither byte order, holding U+0000 or half a surrogate pair, or bytes after a UTF-8 mark that are not UTF-8), kestrovecfg wrongly says the password holds characters the code page cannot hold. Users need an error that names the real problem so they can fix their input.

Today the PasswordInput enum folds two different failures into PASSWORD_NOT_ANSI. One is characters that AnsiFromWide cannot map to the ANSI code page. The other is piped bytes that are no whole text. FromBytes returns that value when MultiByteToWideChar with MB_ERR_INVALID_CHARS rejects the bytes after a UTF-8 mark. FromUtf16 returns it for an odd byte count, for a zero unit or a zero low byte in unmarked input, and for a lone surrogate. RunSet then prints szPasswordNotAnsi for all of these, which misleads the user.

I could reword the single message to cover both cases, but then the user still cannot tell which one happened. A separate PASSWORD_NOT_WHOLE value keeps each meaning precise. It gets its own message, szPasswordNotWhole, and its own case in RunSet that exits with EXIT_USAGE, the same as NOT_ANSI. Only the decoding failures move to the new value; the AnsiFromWide result stays NOT_ANSI. The tests should pin down the exact stderr text for each kind of failure. In particular, a valid surrogate pair must still fail as NOT_ANSI, and a lone surrogate or cut-short UTF-16 must now fail as NOT_WHOLE.